When the output file names the checksum list (the file given with -C), the run overwrites that list. It should be refused with message 378, just as the object file is, so the checksum list is left untouched.

Today pending_open refuses a destination in two cases. One is when it is the same file as opt.input. The other is when the output would be renamed over a symbol file written through a temporary. Either way it reports message 378 and exits. The checksum list named with -C is also a file the run reads. Nothing stops the output from naming it, so the rename at the end replaces it with the converted data. The header comment already says an output may not name the file being read. I want that rule to cover every input, not only the object file.

I'll fold the check into one over_input test: same file as opt.input, or same file as opt.checksum_file when that is not empty. An empty name means -C without a name, so the list comes from standard input and there is nothing on disk to compare. os_same_file catches hard links and different spellings of the same path. I'll update the comments to match.

A test should give the checksum list as "./sums.txt" and name "sums.txt" as the output. It should expect a nonzero status and message 378, and the list's contents should be unchanged afterwards.